The artwork catalogue draws its own chevrons and sets cairo colours by hand, separately from the shared render code the rest of the app draws with. So a chevron in a generated picture can drift from one the controls paint. The icon and share-icon loops also run over fixed counts of 11 and 7 that nothing ties to their arrays, so adding or removing an entry silently drops a picture or reads past the end. I want the artwork drawn with the same shared shape and colour helpers, and every loop bounded by its own table.

Today `chevron` in the artwork file works out its own geometry. It places the tip at one horizontal edge of the rect and the tail at the other, each inset by half the stroke width. It insets top and bottom the same way and strokes the three points through `ArtworkCanvas::polyline`. `person` and the signal-arc picture call `cairo_set_source_rgba` directly, one with a `Color`'s components and one with literal 0.75 greys. Other render code, such as `ImageDrawing::drawTinted`, is moving to `Shapes::setColor`, so the artwork is the odd one out. Two copies of chevron geometry are the real risk: change one and the other no longer matches.

I will have the local `chevron` forward to `Shapes::chevron(c.cr(), r, right, color, width)`. Its argument order puts colour before width, unlike the local function, so I need to pass them carefully. I keep the local wrapper so its callers in the catalogue don't change. I still need to check that the shared chevron insets by half the width the way the local one does, with the same joins and caps as `polyline`. If it doesn't, some catalogue pictures will shift slightly. Colour setting goes through `Shapes::setColor`. For the arcs I pass `Color::gray(0.75)`, which should give the same 0.75 greys at full alpha, though that needs checking. Both helpers come in through an include of `platform/render/Shapes.h`.

For the loops, I could just fix the literals, but that only moves the drift problem. Bounding each loop with `std::size` on the array it indexes removes it. That needs `<iterator>`, and the index becomes `std::size_t`. `std::to_string(i + 1)` still works with it, so the names stay "icon1", "shareicon1" and so on. The icon loop indexes two parallel arrays, `iconColours` and `marks`. Bounding it by `marks` alone would read past `iconColours` if `iconColours` were ever the shorter of the two. So I add a `static_assert` that they match, and a mismatch becomes a build error rather than a bad read.

There is little else to touch in this file. `person` keeps its own arc path and only swaps how the source colour is set. Nothing in the catalogue's list of names or sizes changes, as long as the arrays still hold 11 and 7 entries. Elsewhere the painter and the bar and control drawing are being tidied at the same time, but none of that is needed here.

A test should check the catalogue still yields the same set of names, including "icon11" and "shareicon7", and no extras. It should also compare a chevron-bearing picture and the signal-arc picture against reference pixels, so that any difference in the shared chevron's insets or colour handling shows up.